The payment library is meant to cancel only a payment it has itself confirmed, and each such payment only once. Our end-to-end tests ignore this: they cancel NSUs that were never paid in the session, such as 000123, and expect an approved cancellation with an empty payer name. The tests should first make a real payment and then cancel that payment by its NSU. The cancellation's report and receipt should then carry the numbers the simulated network gives it and the payer of the session. This keeps the tests checking the behaviour we actually ship.

Today ACancelledDebitPaymentIsReportedAsACancellation sends a cancellation request on its own. It names cancellation_nsu 000123 and expects an approved result with nsu_code 000001, authorization 112648 and payer_name "". The journal check looks for Buffer="000123", which confirms the library passed the request's NSU to the network. That only works if the library cancels whatever NSU it is handed. The rule now is that it cancels only a payment it confirmed, so a cancellation of 000123 with nothing behind it is no longer a valid scenario.

To fix this, the test first makes the payment. I script the back end with a 201 answer whose data is 2, then run Payment("2", "12,50"). After that I call Seen() to drain that payment's messages, so the expected sequence for the cancellation starts clean. The simulated network numbers transactions in order. The debit payment therefore gets NSU 000001, and the cancellation then names 000001. The cancellation itself becomes the second transaction, so its result carries nsu_code 000002, hash SIMyyyymmdd000002 and authorization 120567. Its receipt's NSU line reads "NSU: 000002  AUT: 120567" and its original NSU is 000001. Because I set nsu_line after the designated initialisers, SimReceipt can no longer be const. The payer name becomes "Maria" because the payer of the payment being cancelled stays the session's. The journal check moves to Buffer="000001", and the date check on 01122026 stays as it is.

I could instead teach the simulated network or the library to accept unknown NSUs in tests. That would test a path the product refuses, so I would rather exercise the real sequence of pay then cancel. It costs one extra scripted back-end answer and one drained run. The 201 answer with data 3 still ties the cancellation's result to Ids(3), as before.

TheAmountChargedIsTheAmountReported also has a cancellation branch, and it named 000001. Since the library cancels a confirmed payment only once, that NSU is probably already taken by an earlier case or is not the payment these cases made. I change it to 000002, which should be one of the 10,00-style payments made before it in the same run. This still needs a check against the order the cases run in. The same concern applies in the operation-kind tests. There a single shared set of original-payment answers, kOriginalPayment, was reused by two reversals with the same NSU. That has to become something parameterised by NSU, so that the administrative-menu cancellation and the "sale request running a cancellation" case each reverse a different earlier payment.

The edge cases are the ones the new rule creates. The same NSU must not be reused across two cancellations in one fixture run. The cancellation's NSU must match a payment the table actually made. The numbering must stay consistent once an extra transaction comes first, because every later NSU and hash in the same test moves up by one.

The tests should pin down four things. A confirmed payment can be cancelled by its NSU. The cancellation report carries its own fresh NSU, authorisation and hash, and the original payer's name. The receipt shows both the new NSU line and the original NSU. The library answers its own questions about date and NSU from the request, as the journal shows.